The test suites each build an App for tests by copying the same block: opening the database in the temp dir, fixed device id, pictures dir, version, and seeded keys. The copies drift apart, for example in seeds and ports. Test App setup should live in one shared place, and each suite should state only what it changes.

Right now PackStoreFixture::make_app opens vellix.db under the temp dir on rt's blocking executor. It fills in the fixed device id, data_dir, pictures_dir and version "0.2.0". It uses a signing key from a seed with seed[0] = 1, the fixture's data_key and kPort. AppTest, SessionStoreFixture::app_on, TimekeeperTest and the lan and server helpers repeat this block. They differ only in port, data key, wall clock, monotonic clock and, in the lan helper, the seed bytes. I want one shared helper in a support header. It takes the dir, the runtime and a struct of optional overrides set with designated initializers, so each caller names only port, data_key, clock or monotonic. The runtime stays an explicit argument because app_on is given a runtime other than rt.

Some things need care. The shared defaults have to keep the current behaviour: port, keys and clocks should fall back to today's values when a caller gives none. The lan helper used different seeds (7 and 9). Its tests probably don't depend on those exact keys, but that still needs a check. The field order in the overrides struct must match the order callers write them in (port, data_key, clock, monotonic), or designated initializers won't compile. The existing suites running unchanged are the test here.